In the flat interpreter, a loop counter kept in a long global (for example `i = i + 1`) is converted to a double, added, and converted back to an integer on every pass. That round trip sits in the loop's dependency chain and slows tight loops. Such whole-number steps should instead be done as exact integer arithmetic, with overflow still reported as it is today.

Today an assignment to a long global emits a kLoadLong into a register, then a kAdd or kSub against a constant, then a kStoreLong that goes through StoreGlobalNumber<kLong>. Every iteration converts int to double and back. When the constant is a whole number that fits in 32 bits, the integer sum is exact. So I can recognise the exact two-op pattern just emitted: a kLoadLong, followed by an add or subtract that writes the value's register, reads that loaded register, and uses a constant operand. In that case I replace both ops with one new kAddLong op. To fold the constant I need to read it back, so FlatBuilder gets ConstAt(offset), which reads consts_[offset / 8].

For the edge cases: I negate the constant for kSub, and I accept the constant on either side only for kAdd. I reject NaN, non-integers and anything outside ±2147483647. The handler adds in 64 bits. On overflow it calls StoreGlobalNumber so the usual error is reported. The new code has to go before kStep in the enum and in the label table, so the static_assert still holds. Tests should cover add, subtract, a constant on the left, a fractional constant that must not fold, and overflow at the int32 limit.